The fake window system used by the shared windows' tests wraps the engine's fake window as a member and forwards about fifteen engine calls to it by hand: sprites, background, timers, sound, clock, randomness, event waiting and quitting. Every new engine service means another forwarding line, and tests have to reach through to the inner fake to check intervals or whether the program quit. I want the window-system fake to simply be the engine's fake plus the window parts, with the forwarding gone and tests asking it directly. Its recorded behaviour must stay exactly as it is.

Today `FakeWindowSystem` derives from `WindowSystem` and owns a `FakeWindow fake` built with cells of 10. Every engine method is overridden only to pass the call through to `fake`, including `SpriteLeft`, `MoveSprite`, `PaintPicture`, `SetTimerInterval`, `TimeOfDay`, `Monotonic`, `Rnd`, `WaitForEvents` and `Quit`. Its constructor routes `fake.onTimer1` and `fake.onTimer2` to `Tick`. `ShowModal` and `Receiver` both ask `fake.HasQuit()`. `ProgramOn` borrows `FakeWindow::Ms` and drives time through `sys.fake.After` and `sys.fake.RunFor`, and the tests read `p.sys.fake.Interval` and `p.sys.fake.HasQuit`.

The cause is structural. `FakeWindow` is fixed to `WindowServices`, so the window-system fake cannot inherit from it and from `WindowSystem` together. `WindowSystem` very likely extends the engine services, and inheriting both would give two copies of that base, or force virtual inheritance through interfaces the engine owns. Composition was the easy way out, and the hand-written forwarding is its cost.

My plan is to make the fake a template over the interface it implements, `FakeWindowOf<Services>`, which derives from `Services`. `FakeWindowSystem` then derives from `FakeWindowOf<WindowSystem>` and keeps only its window and element parts. The engine tests keep a `FakeWindow` that derives from `FakeWindowOf<WindowServices>` and inherits its constructors. The labels are the one piece that has to come out of the shared template. The caption and visibility overrides take `LabelId`, and since the window system tracks elements instead, those overrides probably have nothing to override in `WindowSystem`. I need to confirm that against the interface. So `SetCaption`, `Caption`, `SetVisible`, `IsVisible` and their two arrays move into `FakeWindow`. They call `Touch` and `Index`, which are private today, so both become protected in the template.

A few details need care. Inside `FakeWindowSystem`, which is not itself a template, unqualified calls such as `HasQuit()` and `WaitForEvents(std::nullopt)` resolve through the concrete base, so `ShowModal` and `Receiver` can drop the `fake.` prefix without `this->`. The timer hooks become inherited members that are assigned in the constructor body, after the base has been built with cell size 10, so the order stays as before. `ProgramOn` is generic in `System`, so it should stop naming `FakeWindow::Ms`. I'll spell `std::chrono::milliseconds` there instead, so the struct does not depend on which fake it sits on. `callsAfterQuit` stays public and is now reached directly on the system.

Beyond this header, the fake's own header gets the template, the protected helpers and the label subclass. Each test that wrote `p.sys.fake.` needs updating; the key script's timer-interval count and the close-ends-the-program check are the ones I know of. I'll search the tests for any other `.fake` uses. The template's `override` markers also check that every inherited method still matches a virtual in `WindowSystem`, so any mismatch will show up at compile time, which I want.

For tests, the existing suites should pass unchanged in meaning. A closed main window must still leave `HasQuit()` true on the system itself. A modal show must still return once its window closes or the program quits. The key script must still see Timer1 set to 20 the same number of times. The engine-side `FakeWindow` must still record captions and visibility, and `Touch` must still count calls made after quitting through those label setters.